The UI test sources and helpers do not follow the project's code style. Using-declarations are out of order, one-line function bodies sit on the same line as their signatures, and long statements wrap inconsistently. Bring them into line so reviews and future diffs stay clean and free of formatting noise.

In this test file, the using-declaration for ScriptedPrompts comes before the one for interfaceRecord. That breaks the ordering the style expects, with interfaceRecord first. The chooseType helper also crams its whole body onto the signature line, while the neighbouring helpers such as click put their bodies on separate lines. The same problems show up across the other test files and the quit-guard helpers: compressed single-line bodies, includes placed oddly (qcustomplot.h ends up after <memory>), and continuation lines wrapped at inconsistent points. This looks like the output of a formatter run with the project's settings rather than hand edits.

I only reformat. Nothing changes in behaviour: the chooseType lookup by object name "RadioGroup1Item%1" and its click stay exactly the same. No test needs to change. The suite just has to build and pass as before, and running the formatter again should leave these files untouched.